Three Win32 places duplicate the logic that finds which volume holds a path or recognises a raw device path: the file-extents sync, drive-letter lookup and RawFile. Each copy strips prefixes a bit differently. I want one shared definition so they stay consistent.

Today the extents code has a private volumeDevice that calls GetVolumePathNameW on the long path. It drops a leading \\?\ and trailing backslashes, then returns a wide \\.\ device. It prefixes even an empty trimmed result, so it comes back empty only when GetVolumePathNameW fails, which syncFileSystem checks for. deviceHolding repeats the GetVolumePathNameW and prefix stripping in narrow form before taking the drive letter. RawFile keeps its own isDevicePath. I am moving both pieces into this drive-letter file, next to volumeDeviceOf, as narrow-string functions. Callers that need wide strings widen the result. I also fix the empty case: on failure, or with nothing left after trimming, the function returns empty and does not return a bare \\.\ prefix.

deviceHolding now passes \\.\E: rather than E:\ to driveLetterOf. I still need to confirm that driveLetterOf accepts the device form. The header has to declare both functions, and the extents and RawFile files need the include. Tests should pin down the trimming. A path on a lettered volume should give \\.\X: with no trailing backslash. An unresolvable path should give empty. isDevicePath should accept \\.\ and reject ordinary paths.